When a run learns nothing, its warnings only say that the network did no better than the baseline. They do not say why or what to try next. Each warning should name the likely cause and the option to change. The text should be the same in the training results entry, the summary's training.warnings and the top of the HTML report.

Today `job.Results.warnings` is used as ready-made text. The summary copies it straight into `training["warnings"]`, and the report's `Heading` escapes each string into a warning paragraph. Once the strings are built, their inputs are gone. A cause depends on context the string no longer carries: whether any hidden-layer saturation was seen, whether training stopped on `StopReason::kWeightDeltaTarget` at `LastEpoch`, and whether the warning is about validation rows. So warnings become structured `job::TrainingWarning` records, and one function, `WarningLines`, turns them into text. It goes in the training-entry header, beside `TrainingResultsEntry`, which probably uses it too. The summary and report include that header and call it. I do this rather than make each consumer format its own text, so the three places cannot drift apart.

There are several edge cases. A saturated warning anywhere makes "learning rate too large" the cause of the other training-row warnings. Validation-row warnings always point to overfitting (`/es`, `/n`). Classifier warnings report error rates, while regression warnings list ratios per output column. All numbers follow `DecimalSeparator`.

Tests should pin down:
- the cause chosen when saturation is present, when training stops on the weight delta target, and in neither case;
- that validation warnings get the validation cause;
- that a comma separator is used in the numbers.